The pre-pass memory budget no longer describes what a subdivision pass does. The store now takes records from pooled slabs. A pass frees the current faces and any edges that came from a load before it appends new records, and the next lists are empty between passes. The estimate still assumes one malloc chunk per record and copying through the next lists. It should instead count exactly the vertices, edges and faces the pass must reserve, so that a pass the budget admits never runs out of room partway through.

Today `passNeeds` works in signed bytes. It models each record as a malloc chunk, with a size word and 16-byte rounding, at least 32 bytes. It charges edges as twelve per face plus the next edges after the pass, less the current edges, and faces at seven per face. `countMesh` walks both edge lists to get those numbers. The test feeds it one shape of counts and only checks that the byte total covers the raw records. That held under the old model. Now the next lists are empty between passes, and the pass frees the old faces and the loaded edges before appending, so the inputs and the formula are both wrong. I want `passNeeds` to return the record counts to reserve as well as the bytes. Then the store can reserve exactly that many records up front, and the test can pin the counts themselves rather than only a loose lower bound.

The counts are three vertices per face, and twelve edges per face less the reader's edges. They are clamped at zero if the reader left more edges than the pass adds. Faces are three per face, because the four new faces per old face reuse the freed ones. The test should cover both starting points. One is just after a load: reader edges at three per face and no last edge id. The other is after earlier passes: no reader edges and a large last edge id, which must not change the record counts. For each, it should check that the reserved edges plus the reader's edges make twelve per face, that the reserved faces plus the current faces make four per face, and that the byte total covers those records at `sizeof`. The `StoreImage` comment in the refused-pass tests should say that the next lists are empty between passes. The `RefusedPass` cases probably still need a look against the new reservation step.